Converting a Python path argument (str, bytes or path-like) to a byte string through the filesystem encoding is written out inline in the binding that publishes a file, and other bindings probably do the same. I want a single shared way to do this conversion, so every binding treats paths the same and surfaces conversion errors the same way.

Today the publish_file() binding calls PyUnicode_FSConverter itself, wraps the bytes object it gets back with OwnedRef::Steal, and copies PyBytes_AS_STRING and PyBytes_GET_SIZE into a std::string. ReaderNew does a similar bytes-to-string copy from a path object. That boilerplate is easy to get subtly wrong, for example by leaking the reference or by losing the length and relying on a terminating NUL. I am putting it in this file next to ConvertObjectId and IntText as a helper that returns std::optional<std::string>. It returns nullopt whenever the converter fails, and in that case the Python exception is already set, so a caller only has to check and return nullptr.

Returning an optional keeps the call sites down to two lines. It also fits the way IntText is used here, which avoids the out-parameter style of ConvertObjectId. I copy the bytes using their explicit size. PublishFile then passes *path to PublishSmallFile. A test should check that str, bytes and os.PathLike paths all work for publish_file(), and that a non-path argument raises TypeError without leaking.